The reference benchmarks for crash-log writing, the raw stack dump and the pre-built log bytes written with zzcrash_async_write_all, measure a file write that the real writer never does. They open the report file with truncation and mode 0644. On ext4 that makes close flush the file, a cost the real writer never pays. The references skew low or high against the real thing and the comparison is not fair. They should open, write and finish the file the same way the real writer does.

Right now writeStacks and the LogBytesWrite loop each open reportPath with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, write, then close. Truncating at open is the problem. On ext4 a file that was truncated to zero and then rewritten is flushed when it is closed, so each reference iteration carries a writeback the crash writer avoids. As I understand it, the writer opens without O_TRUNC, writes over whatever is already there, and then cuts the file to the new length. The 0600 mode should probably match the writer too, though I still need to confirm that in the writer itself.

I want the two references to share one open helper and one finish helper, so they cannot drift apart again. Open uses O_RDWR | O_CREAT | O_CLOEXEC at 0600. Finish calls ftruncate to the byte count written, then close. It returns true only if the writes, the truncate and the close all succeeded. I could just drop O_TRUNC and leave the rest alone, but then the file would keep stale tail bytes whenever a run writes less than the last one. The truncate at the end fixes that and matches the writer. writeStacks needs to add up each stack's length so it knows where to cut. LogBytesWrite already knows the size from log.size().

If the open fails, written is false, so the truncate is skipped, and close(-1) fails. Both cases report failure, which is the same result as today. A comment should explain why O_TRUNC is avoided so nobody puts it back. After running the references, the file should hold exactly the bytes that were written, no more, even after a longer earlier run.